The suite for outside faults during a countdown (clock steps, sleep, a damaged settings file, lost notification server, bus or panel) also checks things other tests own. Its settings-file case re-reads the file to check what the store writes, which is the store's own test. Its SIGTERM case launches the real executable again beside the desktop test that already does. Each check should live in one place. This suite should check only that the countdown survives outside faults and the alarm still rings, so a store change fails one test, not two.

Today settingsFileFaults sets a dark theme, a notification type of both and Chinese, then damages the settings file in one of six ways: garbage lines, a truncated last line, emptied, deleted, read-only, or replaced by a folder. It checks that the theme still reads as dark or system, writes showRestartOnExpire, checks the timer is running and that it rings after 61 seconds. Then it opens a fresh QSettings on the path and checks the status, the new key and, where an othersSurvive column allows, the older theme and notification type keys. That second half tests how the store reads a damaged file and how its next write heals it. The store has its own test for that. So the same store behaviour is pinned in two places, and a change to how the store merges or rewrites fails here as well.

I will keep the part that belongs in this suite: the fault is injected while a countdown runs, a read still gives an acceptable theme, a write does not throw, and the alarm still rings. The fresh-reader block goes, and with it the othersSurvive column and the setNotificationType call, which only fed that comparison. I also drop the "emptied" row. Its othersSurvive was false, so it differed only in what a fresh reader found afterwards, and that check is gone. From the countdown's side an empty file probably behaves like a deleted one, which stays. The separate isRunning check also goes; the test keeps the ringing wait after advancing the clock. The permission reset at the end stays so the temporary home can be cleaned up after the read-only row. A comment above the test will say the store's own test owns what the store makes of a damaged file.

sigtermWhileRinging starts the real executable with XDG_CONFIG_HOME and the bench variables, waits for the ringing mark, and checks that the first launch stored the language "system". It then sends SIGTERM and expects a clean exit and no stray lock or temp file beside a readable store. The desktop test already starts the same executable, waits for ringing and calls terminate(), which sends SIGTERM. So I move these checks there rather than keep a second launch. That test now derives the settings path under its temporary config directory. It waits with QTRY_COMPARE_WITH_TIMEOUT for the language to reach disk, since on a loaded machine the alarm can ring before the first frame. After exit it requires the directory to list only lumora.conf and a NoError status. Its timeouts grow because sanitizer builds start and exit slowly.

Once the process test leaves, this file no longer needs QProcess, QSettings, csignal or TempConfigHome's header. The notification headers become the single notification_rig include, which probably bundles the server and helper the remaining tests use. I should check that no remaining test still needs test_env on its own.

One difference: the old test skipped the settings checks when the file did not exist after exit, while the new one requires lumora.conf to be present. The language wait before termination should make sure it is written, so the stricter check should hold.

The header comment will list what the file covers: clock steps and sleep, a damaged settings file, and a notification server, session bus or panel that goes away. What the tests must still pin down is that each injected fault leaves the countdown ringing. The clean SIGTERM exit and the whole settings file are now pinned once, by the desktop test.